When a window's title is the name of a report file that contains national letters, such as "Rēķins.frm", the title bar shows garbled characters. The title takes the file system's UTF-8 bytes and reads them as text of the window's code page. A window titled with a file's name should show that name the way the file system spells it. Titles that are ordinary text in the code page must keep displaying as they do now.

Right now `Dialog::applyConfig` and `Dialog::setTitle` both pass the title through `toQ(title, cp)`, where cp is the code page of the container, or of the window itself when there is no container. That is correct for a title written by the program, because those bytes are code-page text. A report viewer, though, titles its window with the file name it opened. That name comes in as UTF-8 from the arguments or a file dialog. Decoding its UTF-8 bytes as a single-byte code page turns every national letter into two wrong characters. The window cannot tell from the string alone which kind of title it has.

I'll add a small helper and call it from both places so they keep agreeing. If the title contains any byte at or above 0x80 and `rt::fileExists` reports a file by that name, it goes through `fileNameToQ`. Otherwise it goes through `toQ` as it does today. Plain ASCII reads the same either way, so the helper skips the file-system lookup for it. That keeps the common case cheap and leaves it unchanged.

I prefer this to decoding every title as UTF-8 whenever it is valid, because some code-page text may happen to form valid UTF-8. There is a remaining edge: a code-page title that matches an existing file name is shown as a file name, which I accept. The file needs `runtime/core/files.h` included.

A test should open a report named "Rēķins.frm" and check that the window title equals that UTF-8 name. A sibling helper for messages, `fileNameText`, probably lets a missing-file message name "Nēt.frm" correctly too.